The order form, like the other forms, takes the whole dialog interface, including the start flow's and the infill selection's dialogs that need logic objects of dialog families. Forms should depend only on the general dialogs they actually open, so they stay decoupled from the infill and start-flow dialog families.

TObjed's constructor takes a Dialogy reference and hands it to TFormular, which keeps it in dialogy_. The forms open only the menu's dialogs through it: password, price settings, customer, supplier and printer set-up, plus the customer definition before a mail. Dialogy also declares Typ, Vypln, Format and Varianta, with forward declarations of TVTyp, TVVypln and the other family classes. Every form header therefore drags the whole interface in, and an implementation for the forms has to provide the start-flow dialogs too.

I split out the general part as ObecneDialogy and leave the full Dialogy in dialogs/infill, probably deriving from it. I prefer this to a set of single-purpose callbacks because the forms already call these methods through one object. TObjed, TNabidka and TFormular have to take ObecneDialogy &, and the header comments have to name it. A Dialogy object probably still converts at the call sites. Tests only need to compile and open the menu dialogs through a stub that implements just the general part.